The system-information dialog leaves it to the reading code to put up its own message boxes. Filling a tab's rows, or copying a battery's files, can pop an error box from deep inside the reading. That makes the readings hard to test and inconsistent with how the other dialogs are heading. The readings should hand back their rows together with any messages. The dialog, as the caller, should decide to show them, with the same behaviour the user sees today.

Today RefreshList clears SysInfoRows and passes it to GetSysInfo with the current tab index, which fills the array. TabControl1Change and ComboBoxBattChange call CopyBatteryFiles on the chosen battery and ignore any result. Whatever errors those readings hit are probably reported from inside Ucomtc itself. The Ucomtc readings are changing to return their messages instead: GetSysInfo(tab) gives back a result with value and messages, and CopyBatteryFiles returns the messages. So the form has to show them itself through ShowMessages, which walks the list in order and reports each through ShowMessage, or through an installed sink if a test has one. I move read.value into SysInfoRows rather than copy it. The explicit clear before the call goes, since the assignment replaces the old rows anyway. The EmptyAfterwards guard still empties the array when the function returns.

In the dialog I keep the message showing right next to the call, rather than some central spot, so the order the user sees stays the same: battery copy messages first, then RefreshList's. The includes move to the "dialogs/…" and "services/…" paths as the project layout changes. The collector tests need small helpers that do what the dialog does, so they check the same rows. A test should pin down that leftover rows are replaced, not appended to. It should also check that the reading's messages reach the sink when the dialog refreshes or switches battery.